The density functions for chi-square, F and Weibull each repeat the same logic: form the product directly, estimate how many digits its factors lost below the normal range, and if that is too many, recompute it in logarithms. Each copy is written a little differently, which makes them hard to audit. Separately, the chi-square tails give NaN for a negative subnormal x, where they should give P = 0 and Q = 1. I want one shared form of that choice, the chi-square tails correct for every x ≤ 0, and no change in any other result.

Chi2DistriDensity and FDistriDensity follow the same pattern. They return Power / x at once for x ≥ 1. Otherwise they add up a Lost figure from RangeError of the power factor plus a term for a rounded argument, and return early if that is zero. If not, they build a logarithmic form with its own ExponentError and keep the direct product when Lost is no larger. The F version does this with mutable Lead and LeadError filled in by two branches. The Weibull density in another file does the same thing again. I am pulling this into one helper in the shared detail header, FewerDigitsLost. It takes the direct value, the loss, and a callable that returns the log form's value and error as a TLogForm. The callable runs only when Lost is nonzero, so the logarithms are still skipped in the common case. The tie-break stays the same: the product wins when Lost ≤ Error.

I am folding the x ≥ 1 shortcut into Lost as zero, which gives the same early return. I am also replacing the hand-written loss terms with RangeError. In the chi-square density the old term a * (0x1p-1074 / x) applies only when x / 2 * 2 ≠ x, and that means x is subnormal or just above the smallest normal, so a * RangeError(x) matches it only where x is subnormal. In the F density the old term was guarded by u < Tiny. RangeError already tests against the smallest normal and returns 0 above it, so a * RangeError(u) should match for positive u, assuming Tiny is that same limit. That assumption still needs a look. In the quantile I am writing Tiny instead of spelling out numeric_limits min, for the same reason.

The chi-square tails have a real bug. Chi2Tails sends x to FullGammaTails only when x / 2 * 2 == x. That holds for zero and for every x of magnitude at least twice the smallest normal, but not for an odd negative subnormal x, because x / 2 rounds there. Such an x falls into the leading-term branch and takes std::log of a negative number. The result is a NaN P, and a NaN Q as well through expm1. Probably the callers pass these values straight through. I am adding x <= 0 to the condition, so that every non-positive x reaches FullGammaTails. I still need to confirm that it returns P = 0 and Q = 1 for a negative or signed-zero argument. I am also updating the comment so the leading-term case says "odd and positive".

In TStudent's small-shape tail the code calls std::exp(LnPower) twice and has two return statements that differ only in the mass. I am computing Power once and choosing Mass with a conditional: 1 − Tail at or above SmallShape, and the expm1 form below it. Halving 1 − Tail gives the old 0.5 − Tail / 2 up to rounding, so the upper tail should be unchanged, and the power factor is still Power / at.

I also have to check the Weibull caller. Its old code had a `std::isfinite(Lost)` guard in the comparison, and the helper has no such guard. The separate early return of 0 for an infinite z or e^z there probably covers the case that guard was protecting. The other detail change also lets a tail routine report Power as 0 when it formed none, and the TTails comment says so. Callers that use Power will need a look.

Tests should show that the chi-square, F, Student and Weibull densities give the same results as before on the existing reference rows, including the subnormal rows where the log form is chosen. A new case should pin down that Chi2DistriIntegral and Chi2DistriUpperTail at the smallest negative subnormal x give 0 and 1, not NaN. The Student tails should also still agree near both sides of SmallShape.